When the converter migrates form code, a grid event procedure header that no event rule matches keeps its old library names. For example, "T As VireoCore.Columns" stays untouched, so converted code still refers to the source library. In the other direction, moving between two types that share one library name reports changes where the text did not change, adds migration markers to identical lines, and counts Begin lines as changed. I want one run to leave no source-library name on a header, and a change reported only when text actually differs. A second run should then find nothing to do.

Today `FormConverter::ConvertLine` handles code lines in one of two ways. If `IsGridEventProcedure` says the line is a grid event header, only `RewriteEventLine` runs on it. Otherwise `RewriteDeclarations` runs. That means a header such as "Sub G1_FetchCellStyle(S As Variant, T As VireoCore.Columns)" gets no declaration rewrite, because no event rule matches it. Even a header that a rule does rewrite keeps any other "As VireoCore." on the line. `RewriteDeclarations` also returns true whenever `FindDeclaration` finds a declaration, whether or not the replacement changed anything. So going from kEval to kVireoPro, where both library names are VireoCore45, a line is marked and commented as changed while its text stays the same.

I'll add one header entry point, `RewriteEventHeader`. It applies the event rule, then moves the declarations, and reports a change by comparing the text before and after. I prefer that comparison to combining the two boolean results. The declaration step should report the same way, so `RewriteDeclarations` will also compare the line before and after instead of returning true on detection. With both reporting that way, `ConvertLine` collapses to one conditional that picks the rewriter and then marks the change once. Each header therefore gets a single marker even when both steps change it.

Other spots in the form converter have the same problem. The Begin-line path sets `changed_` and bumps `changed_lines` unconditionally after `RenameBeginLine`. I'll rename a copy and count it only when it differs from the original, while still writing the renamed line. `ConvertRecordLine` ignores a kChanged result from `ConvertOleObjectBlob`, so a form whose only change is in its binary record would probably be reported as unchanged. It should set `changed_` from that result. The header comment of `RewriteDeclarations` needs to say that it now reports a text change, not the presence of a declaration. The existing declaration test claiming "equal library names still count as a change" flips to "same".

The tests should pin down several cases. A header the rule matches loses every VireoCore name in both parameters. A header no rule matches still has its declarations moved. The FirstRowChange rule still inserts the SplitIndex parameter and guard line, and the trailing "As VireoCore.Split" also moves. A converted header is a fixed point for both kVireo40 and kEval sources. At form level, a case-only Begin rename counts one changed line and puts no marker on the header. A form already in the target's words is unchanged, and converting the output a second time reports kUnchanged.